While a recording runs, the countdown on the terminal can claim far more time is left than there really is. It has shown "72 s left" for a recording that was about to end on its own. The countdown should give the whole seconds until the running recording actually ends. That is its configured length, measured from when the recording itself started, or two seconds after the pressure is let go if the recording ends on release, whichever comes first. When nothing is recording, it should say so. Operators rely on this number to know when a press finishes.

The recording cycle already knows what decides the end. It tracks when the recording started (m_recordStart), whether the length is reached, and whether the pressure has been low since some moment (m_lowRun, m_lowSince). The displayed countdown probably comes from somewhere that knows none of this, which is how it can drift to a number like 72 s. I'd rather have the cycle answer the question itself. A RecordingCycle::SecondsLeft(now, inputs) returns -1 when no recording runs and 0 once the length is reached. Otherwise it returns the ceiling of the remaining length in milliseconds, lowered to the ceiling of the released-end window when endWhenReleased is set and a low run is under way. Station wraps this with its own setup length and release flag, and the terminal panel hands it to the render timer so the one-second tick shows it.

Rounding needs care. Rounding up means a remainder of 999 ms still reads 1, and exactly 15000 ms reads 15, not 16. A negative remainder clamps to 0. Time counts from the recording's start, not from arming or from the first raw reading, and the readings arrive with jitter, so the first sample's timestamp is what matters.

The test should pin every boundary on both sides. With a 30 s length and a start at 1.000 s, it expects 16 at 15.999 s and 15 at 16.000 s and 16.001 s. A release at 20 s gives 2, then 1 at 21.000 s and 21.001 s. With the release rule switched off, the same moment reads 10 from the length. A pressure rise after the release cancels the shortcut and returns to the length.